The character-screen test that covers wrapping, clamping at the last row and number padding has grown a table of overlapping cases. Several rows check the same behaviour again, and some use a left column of 0, which cannot be told apart from a plain reset to the first column. The number-padding loop also switches between two pad strings for no real gain. I want a leaner test where each case checks something distinct, so a failure points straight at one behaviour and the test stays easy to extend. The behaviour covered should stay the same.

The table drives `LcdUnderTest` through a series of prints. For each one it gives a start place, the text, the left column, the images drawn, the cells they land in, and where the cursor ends up. Two rows wrap from the right edge with a left column of 0. That is a weak check: a wrap that ignores the left column and always goes to column 0 would still pass. The `{22, 1}` row already covers a wrap into the next row's left column, and it uses 9, which does tell the two apart. So I drop the `{22, 0}` row. I keep the last-row clamp case at `{22, 5}` but give it left column 9, so its third cell and the cursor after it (`{9, 5}` and `{10, 5}`) prove the clamp still honours the left column.

The `{23, 5}` single-character row and the empty-text row at `{7, 3}` go too. The first mostly overlaps the clamp that the XYZ row now pins more sharply. The second only checks that nothing happens. I keep three rows: the one beyond the row end (`{30, 2}`, drawn there once, then wrapped to column 4), the codes without pictures padded with spaces, and the wrap inside the panel. Each tests its own rule.

For numbers, the pad made only of spaces makes it hard to see which characters came from `padSpaces` and in what order. With the letter string, any padding shows up plainly as a prefix, such as "abc1" for width 4. It also still shows no padding for `-12` at width 2 and for `7` at width -3, so the number is never cut. The 300-width case shows the fill is limited to what `padSpaces` holds. So I set `padSpaces` once before the loop and drop it from the tuples. The loop then only carries width, value and expected text. The separate space-padded "    42" case adds nothing the "abc1" case does not already show.

Nothing outside the test should need to change. The assertions kept should still pin down wrapping to the left column, clamping at the last row, the single draw beyond the row, space padding for unmapped codes, and padding that never cuts the number.